Setting the log JSON formatter's customJson property to valid JSON that is not an object, such as an array or a number, does not fail with a clear message naming the property. It should be rejected with a message saying customJson is not a JSON object, leaving the earlier custom JSON in place.

Today setProperty parses the value with a depth-limited Poco::JSON::Parser and then calls result.extract<Poco::JSON::Object::Ptr>() directly, followed by a null check that throws a JSONException. When the parsed value is an array or a scalar, extract probably throws its own generic cast error before the null check is reached. That makes the check mostly dead, and the caller gets a message that says nothing about customJson. I want to test the variant's type against typeid(Poco::JSON::Object::Ptr) before extracting, and throw a Poco::BadCastException whose message says customJson is not a JSON object and carries the value. That also means adding <typeinfo>. Trying the extract and catching its exception would also work, but checking the type first is more direct and avoids relying on extract's failure behaviour.

The exception type changes from JSONException to BadCastException, so any caller that catches the former still needs a look. Because the check runs before the mutex is taken, m_custom and m_customJson stay unchanged on failure. Tests should feed an array, a number, a string and null, expect the exception each time, and confirm that the previous custom JSON is still in effect. A valid object should still be accepted.